The `CampiFiltro` initializer is not laid out the way the project's formatter would lay it out. Its first column carries extra padding. I want it to match the formatter's output, so that a formatting pass leaves it alone and later changes to this table do not drag in unrelated whitespace noise.

The table lists the ten `TSchedaContatto` members that the contact filters read, in a fixed order, three per line with `Note` on its own. Its first column is padded wider than any entry in it, so it does not match the column-aligned layout the formatter produces, where each column takes the width of its longest entry. Here that is `&TSchedaContatto::Prodotti,`. I re-align only that column and leave the second and third as they are. I am not hand-tuning a different layout, because the formatter would just undo it.

This is whitespace only. The order of the members, `kFiltri` and the `FiltriContatto` type stay exactly as they are. That matters because the test that checks each filter reads its own field relies on position i matching field i. No new test is needed, and the existing ricerca tests should pass untouched. The same formatting pass probably needs to run over the neighbouring test and UI sources too.